Bracket classes in ignore patterns do not treat "-" the way git does. A dash that comes first in a class, or right after a range such as in "[a-c-e]", should be a literal member, but today it is handed to the regex engine raw, and other punctuation inside classes is passed through unescaped too. Ignore rules with such classes should match exactly what git matches.

Today TryTranslateClass copies each class member into `members` and escapes only "[", "\", "]", "^", and a "-" that was escaped or follows a named class (tracked by `after_name`). Every other byte sequence goes in verbatim, so the engine applies its own class syntax. A "-" directly after a completed range, as in "[a-c-e]", reaches the engine as a range operator even though git takes it as a literal, and any other punctuation the engine treats specially keeps that meaning. Patching in one more escaped character would leave the same gap for the next one.

So I want to invert the approach. Every member becomes a literal with its punctuation escaped, and the translator alone decides when a "-" is a range. It emits a bare "-" only when the dash follows a single member and is followed by something other than "]". A single `after_single` flag replaces `after_name`. It is false at the start, after a named class and after a range's end, so a first dash, a dash after a range and a dash after a named class all come out as literals. A backslash still escapes the next character, including a range endpoint. I'll need a helper that appends one literal member, presumably multibyte-aware as the `SequenceLength` path was, and reports how many bytes it used. Tests should pin "[-a]", "[a-]", "[a-c-e]", "[[:alpha:]-z]", an escaped endpoint such as "[a-\z]", and a multibyte endpoint.